The mode combo in the main window maps the operator's choice to a dump mode by the entry's position in the list. If anyone reorders, inserts or drops an entry, the mode sent to the dump is silently wrong, and Verify could, for example, start a Repair. Each visible choice should stay tied to its own mode whatever order the list shows. The mode tests should pick entries by their visible text, as an operator does.

Right now createControls fills Com_Modo with four strings in a fixed order, and armSelectedPort builds the request with DumpPlan::Mode(Com_Modo->currentIndex()). That cast holds only while the list order matches the enum's declaration order. Nothing enforces that link. Reordering the labels for the operator, or adding a mode to the enum in a different spot, would quietly send the wrong mode. The fix is to store the mode on each entry as item data when it is added, and in armSelectedPort read currentData().toInt() back into DumpPlan::Mode. Item data is what QComboBox already offers for this. A separate lookup table from index to mode would only move the ordering problem elsewhere. I pair each label with its mode in one brace list and loop over it, so the text and the mode cannot drift apart, and I add <utility> for std::pair. If no entry were selected, currentData() would be invalid and toInt() gives 0. That is the same NewDump that index −1 would not give today, but the combo is always populated, so it probably never happens.

The mode test currently calls setCurrentIndex(step.mode), which rests on the same order assumption. It should find each entry by its visible text through findText, assert that the entry exists, and select it. The test then checks that each label leads to its mode's behaviour rather than that the indexes happen to line up.